The preview drawing code quietly strips carriage returns and line feeds from every run it draws. The form also keeps a public helper whose only job is that stripping. The wanted outcome is a drawing routine with a clear contract: it takes one line's run of a single look. The form's public surface should drop the single-purpose helper, and the preview should look exactly the same.

Today `PrintOut` takes `run0`, passes it through `RetiraCRLF` to drop every '\r' and '\n', and then measures and draws the result on preview line `linha`. `RetiraCRLF` is a public static on the form, declared next to `RetiraFormato` and `RetiraCR`, and this is probably its only caller. Since each call already gets a line number, the caller probably splits the text at line ends before calling. If so, the stripping is redundant, and it would also hide a caller that wrongly passes a line end.

I'll have `PrintOut` use `run` directly, remove `RetiraCRLF` from both the declaration and the definition, and add a comment on `PrintOut` saying the run has no line end. `RetiraCR` stays, since it serves a different purpose. Before removing the helper I still need to check that nothing else calls it. I also need to confirm that `Visualiza`, and any other caller, never hands over text containing '\r' or '\n'; otherwise those bytes would now be measured and drawn as characters. A test should render multi-line code text (CRLF, bare LF, and blank lines) in the preview and check that the line placement and widths match the earlier output.